In AddMusic, the same "add this file to the current playlist, store it and play it" command is written out three times: in the add-file button handler, in the userpro handler and in drag-and-drop. Each copy wraps the AddMusicFile call in runCommand on its own. I want these three paths to share one behaviour, so a later fix to adding a file applies to all of them and they cannot drift apart.

Today AddFileClick, userpro and dropPaths each build a lambda that calls m_files.AddMusicFile with the path, m_panes.CurrentListName() and FilePane::Store::On, and run it through runCommand with m_dialogParent. Only dropPaths looks at runCommand's result. When a write is refused and the error box has been shown, it stops handling the rest of the dropped paths. The other two handlers ignore the result. I will move that call into one private member, addToCurrentList(path), that returns runCommand's bool. I will declare it in the header with a comment saying that false means a refused write stopped it and the error box was shown. An inline lambda kept at each site would keep the copies; a member function names the operation and carries its return contract.

The behaviour must stay as it is. userpro still sets the list name from NameFromPath before adding when the current name is empty. dropPaths still returns on the first failure. The two void handlers can keep dropping the result, because they have nothing more to do after it. The lambda captures by reference, which is fine because it runs inside runCommand. Existing tests for adding a file, dropping several files with a refused write, and userpro naming an empty list should pass unchanged. The thing to pin is that a drop stops at the first refused write.